Two problems appear in HTML layout. When a box gets a new size from a fixed pixel value, or when flex layout resizes an item, whatever is sized relative to that box does not follow. Percent-sized children keep their old size, and text keeps its old line breaks. Only a size resolved in the relative-size pass reaches the children today.

Separately, measuring content with extreme sizes or margins can overflow and yield nonsense or negative widths and heights. Children should track every resize of their parent, and content measurement should stay within sane bounds whatever the inputs are.

Today `resolveHtmlRelativeSizes` resolves this widget's automatic and percent sizes against a containing size. If neither axis changed, it returns early. Otherwise it walks the children in the same function: relative sizes follow the new size, text takes the new width and breaks its lines again, and absolute boxes are left to their own pass. That hand-down is reachable only through this one path. A widget resized by `applyHtmlPixelSize` or by `layoutFlex` gets a new rect, but its children never hear of it, so a flex item's text keeps the breaks of its previous width.

Calling `resolveHtmlRelativeSizes` from those places would be wrong. It re-resolves this widget's own sizes against a containing size, but those callers have already decided the size. Its early return would also skip the hand-down if its own resolution saw no change. I will move the tail into a separate member that takes the new width and height, with negative meaning no size on that axis. `resolveHtmlRelativeSizes` will call it only when something changed. The header declares it, and `applyHtmlPixelSize` and `layoutFlex` will call it when `setRect` reports an actual resize, which avoids needless passes.

The other problem is in `measureHtmlContent`. It sums child outer sizes in `int32_t`. Each outer size is the child's width or height, floored at zero, plus its two margins, and that sum and the running line and total can overflow with extreme margins. I will widen the accumulators and per-child outer sizes to `int64_t` and convert back only at the end. The conversion clamps to between 0 and 2^28, and it applies to the widest line, the updated `totalHeight`, and the padded sizes passed to `applyHtmlLayoutSize`. The cap stays well under the 32-bit range so that rectangles built by adding a position to these sizes cannot overflow either.

One behavior does shift. `totalHeight` could previously go negative through negative margins. Now the sum is floored at 0. That matches how the padded sizes were already floored with `std::max(0, ...)`, so I think it is acceptable, but callers that relied on a negative total are worth a look.

Tests should check four things. A flex item holding wrapping text gets new line breaks after the flex pass changes its width. A box whose pixel width changes resizes its percent-width child. Measuring a child with near-maximum size plus a large margin yields a bounded, non-negative result rather than a wrapped one. A resize that leaves the rect unchanged queues no extra child passes.